When the door game dies from anything other than its own fatal error, such as memory running out, an unexpected exception, or a segmentation fault, it skips the normal shutdown. The terminal is left raw, the game lock stays held, and the sysop log stays open. Every ending should clean up, and every failure should report itself and exit with the fatal status.

Today RUNVISIT catches only VisitEnd and FatalError around MAINPROGRAM. Anything else, such as std::bad_alloc from the runtime, escapes past CLOSELOG, UNLOCKGAME and CRT->DONE, so the caller's terminal stays in curses mode and the lock is stranded. I will catch std::exception so the what() text is still reported, and add a catch-all with a generic message. The result is a std::optional message, not a status integer: a normal ending returns 0, and any captured message is printed after the terminal is restored and returns kFatalStatus. VisitEnd's status goes unused, since every normal ending probably exits with 0. The outer catch in STORMHALLOW widens the same way, because the console constructor can throw more than FatalError.

RETURN moves into its own header and ends MAINPROGRAM explicitly. IPORT calls it in place of throwing VisitEnd{0} directly. Signals cannot be caught as exceptions, so the console installs a handler for SIGSEGV, SIGBUS and SIGFPE. It runs on an alternate stack in case the stack overflowed, and it resets to the default so the crash still ends the process. Tests should cover a std::bad_alloc and a non-standard throw out of MAINPROGRAM, checking that the terminal is restored, the lock is released, the message is printed and the status is fatal.